Right now the timed input files (ambient concentrations, weather, opening pressures and mass fractions, continuous values) are interpolated only at whole-second clock steps, through the usual reading path. The stiff integrator takes its own sub-step times and needs these inputs at those exact times, without any new reads. It also needs the mass fractions interpolated in double precision, so that what it integrates is smooth between records.

At present CTM_get calls tf_advance and computes an int offset d and a span s. It then fills _pambt->mf through tf_lerp with integer d, and the result is stored as float. Nothing lets me set the ambient node at an arbitrary fractional time t inside the current bracket. A stiff solver that evaluates at sub-second points therefore sees a step function, or values rounded to float. I pull the per-species loop out into a setAmbient<T> template. CTM_get keeps using float, so its results should stay what they are now. A new CTM_at(t) asks tf_toLater for a double d and the span, and then interpolates in double. tf_lerp has to take a double d. Because int converts to double exactly, the existing callers are unaffected.

I could recompute the offset inside this file from _dayofy and the bracket. I would rather share tf_toLater so that all four files treat a zero span the same way: it returns d = 0 with s = 1, which gives the later record. CTM_at must do nothing when _pambt is null, just as CTM_get skips the fill then. A test should check that at integer t, CTM_at matches CTM_get apart from float rounding. It should also check midpoints, d at or below 0 and at or above s, and a bracket that spans a day boundary.